Building large pivot tables is slow because every cell names its categories again, and each of those repeated labels is displayed and turned into an identity string just to find a category that already exists. Repeated labels should be found cheaply, with the resulting tables exactly as they are now.

Right now find_or_add always calls display(label), builds category_identity(parent, label, shown), and looks that up in the dimension's lookup_ map, adding the category if it is missing. Every cell names its variable, so the same label under the same parent comes back over and over, and the string formatting is paid each time. I'll put a small direct-mapped cache of 64 slots on Dimension, keyed by a hash of the label text mixed with the parent. On a hit I still confirm that the stored category's parent matches and that same_text agrees with its label, so a hash collision just falls through to the full path and never returns the wrong category. Only on a miss does the existing logic run, moved into find_or_add_shown, and its result overwrites the slot.

I'm choosing this over adding a second map because it keeps a fixed size and needs no eviction. Empty slots hold -1, which never matches. The declaration in the class has to gain the new member, and outputs must stay byte-identical. Tests should pin down that the rendered document is unchanged.